The worksheet layout sources each define file-local tables with the same generic names, such as the choice cells, series cells and cells tables, and one also opens a namespace with a using-directive. If several of these sources are ever compiled as one translation unit, the names clash and the build fails. Each worksheet's layout tables should have distinct names, and every worksheet should lay out exactly as it does today.

In the MATCH layout file, LayOutMATCH widens column 1 and then applies three tables. The first is kChoiceCells, with the title and choice cells. The second is match::kMatchedValueSteps. The third is kSeriesCells, with the "more than one life table" block. The two local tables sit in an anonymous namespace. That keeps them unique per file in a normal build. But TIMSER also has kChoiceCells and kSeriesCells, and PRESTO has kChoiceCells. LIFTB, STABLE, UNABR, CORMOR, QFIVE and ICM all define kCells. Once sources are merged, probably in a unity-style build, the anonymous namespaces become one and these names collide. The ICM file's `using namespace icm;` would also leak into whatever code follows it.

I am prefixing each table with its module, so here they become kMatchChoiceCells and kMatchSeriesCells. The call sites change in the same way. Giving each file its own named namespace would also work, but it would churn more code. The shared match::kMatchedValueSteps already lives in a namespace and stays as it is. PRESTO's other helpers get prefixes too, such as showPrestoUserModel and kPrestoTwoBlanks. ICM drops its using-directive in favour of qualified names. No table's contents change. The check should be that the project compiles with the sources combined, and that each worksheet still produces the same cells.